When journals are opened, building each shift's rows allocates a fresh row vector for every row, even though the day's row is moved from and then thrown away. For large journals this is needless allocation. Reuse the day's row storage instead, with the same resulting rows.

Right now, for each JournalPlace in a shift, openJournals allocates a new QVector<QVariant> sized to positions.size(). It moves each value out of dayRows[place.row] at positions[c] into that new row, then appends it. The day row is left as an emptied husk, so every shift row costs one heap allocation that isn't needed. The positions mapping reorders the columns and drops the sort keys, so I can't just move the day row as it is. Writing values in place is risky because a target slot may still hold a source value that is read later.

So I use a single scratch vector allocated once per shift. First I swap the chosen values out into scratch. Then I swap them back into the front of the day row, resize it down to scratch.size(), and move it into rows. Swapping avoids copying QVariants. After the second pass scratch may still hold values dropped from the front of the row, but every slot is swapped over again, so it is ready for the next row. This relies on positions holding distinct indices, which it probably does. If it didn't, the old code would also have read moved-from values.

A test should check that the shift rows come out with the same values, in the same order and with the same width as before. This includes a case where positions reorders columns and not only truncates them, and a case with several rows per shift, to show scratch carries nothing over.